The on-screen score report still carries the placeholder markers that are meant only for the print copy: the print head, the print style, and the verdict start and end. They end up in the saved page and in what the viewer shows. The screen page should have the patron block in place and no print-only markers left in it, so stray placeholders never reach the user.

Right now build_score_report writes the print copy through print_copy(page, c). For the screen it only swaps kPatronMarker for the patron block, or for an empty string when report extras are off, and stores that in report.html. Every other marker in the template is left in place, so kPrintHeadMarker, kPrintStyleMarker, kVerdictStart and kVerdictEnd go out in both the written page file and report.html. I'd rather not scatter further gbk_replace_all calls through build_score_report. I'll put the screen-side cleanup into a small helper next to print_copy, so the two renderings of the same template sit side by side and read in parallel.

The helper replaces the patron marker first and then deletes the four print markers, all with gbk_replace_all, so GBK multibyte text around them is handled the same way as today. Deleting the verdict markers removes only the tags, not the text between them. I should probably check that this is what the screen wants. A test should build a report with extras on and with extras off, and assert that report.html and the written page contain none of the five markers. It should also check that the patron block appears only when extras are enabled.